The copy benchmark empties its target folder between rounds by deleting everything with rm -rf. Deleting many files slows the next file creations on ext4 for a while, so the timed runs that follow measure that slowdown as well as the copy itself. The timings should reflect only the copy.

Right now the fresh lambda in measure runs "rm -rf out && mkdir -p out && sync" before every timed round. After the 10,000-small-files round, that rm hits ext4 just before the next timed copy, and both the tobrin run and the cp run in bench::paired pay for it. Another benchmark file already gets around this with a local fresh() that moves the old folder aside, though it still deletes it in the background during timing. I'd rather not copy that helper again. The shared bench header is getting emptyDir, which only renames dir to dir.aside.pid.round and recreates it, and removeAside, which deletes dir and every dir.aside.* once timing is over. So here I swap fresh for bench::emptyDir(out) and replace the final rm -rf with bench::removeAside(out).

Edge cases: on the first round out may not exist, and emptyDir guards that with a test. The pattern dir.aside.* relies on the shell's glob, which quoted() leaves outside the quotes. Disk use grows across the rounds until the cleanup runs. A check should confirm that nothing named out.aside.* is left behind afterwards.